Several editor GUI tests wait by pumping the message loop for a fixed count or for a fixed alert timeout. Two examples are stepping past a broken or refused preset and then checking that no "Preset" alert reappears, and the header-bar test whose settings menu should close by itself. These waits are guesses. On a slow machine the tests can pass before the thing they check has had a chance to happen, and on a fast machine they waste time. The tests should wait for exactly the event they depend on, so they are both reliable and quick.

Right now, after clicking the next button, the two preset-stepping tests call pumpMessages (50) and then waitForAlert ("Preset", 200), expecting nullptr. An expected absence can only be shown by waiting out the whole timeout. Even then the test proves nothing if the alert would have been posted after the 50 pumps and the 200 timeout. The HeaderBar ItsWindowsCloseWithIt test pumps 300 messages and hopes the orphaned settings menu has gone before it calls dismissAllActiveMenus. The count is not tied to anything the test can observe.

The question "has anything the click posted been handled yet?" has a clear answer: push a marker through the queue behind everything already posted. The test helpers now have deliverPostedMessages, which does this by chaining callAsync markers. So in both preset tests I assert that it returns true, then check findAlert ("Preset") right away with no timeout. Any alert the retry would have raised has been posted by then. I assert rather than expect because a timeout there leaves the following checks meaningless. I could have kept waitForAlert with a shorter timeout, but that only moves the guess and still costs wall time in the common case.

For the header bar, the event that matters is the popup menu's window leaving the desktop. I record juce::Desktop's component count before building the window. I then pump until the count returns to that value, and only then check that dismissAllActiveMenus finds nothing. Taking the count before the test window exists matters, because another test may leave unrelated desktop components behind. I leave the pumpMessagesUntil result unasserted, since the existing dismissAllActiveMenus check already reports a menu that stayed open. The same cleanup happens in the file-dialog, editor-window and render-dialog tests, and the file-dialog and editor-window tests share findOpenFileChooser instead of the file-dialog tests keeping a local copy.